Several test files that drive the compiler tools through the shell each carry their own private copy of a file reader and a POSIX single-quote shell quoting helper. The copies are textually different but do the same job. If quoting ever needs fixing, every copy has to be found and changed by hand, and they can drift apart. The test suite should have one shared implementation of these helpers. Every tool-invoking test should use it, and none of the tests should change in behaviour.

In this test, the anonymous namespace defines ReadFile and Quote. ReadFile loads a path in binary mode into a string. Quote wraps an argument in single quotes and turns each embedded quote into the close-escape-reopen sequence. Run builds a shell line from Quote around the work directory, ZKC1_PATH, ZKASM_PATH, ZKC_PATH and the bin directory. It redirects output to .stdout, .stderr and .exit, and then reads them back through Read, which calls ReadFile. The zkc1 command-line tests and the back-end tests carry near-identical copies, and the end-to-end zkc tests carry a copy of Quote. One is a ternary one-liner and another uses unbraced if/else, but the logic is the same. Nothing is wrong with the behaviour. The problem is pure duplication.

I am putting ShellQuote and ReadFileText in a shared header under tests/support and including it here. ShellQuote is a clearer name than Quote once the helper lives outside a single file. ReadFileText avoids colliding with any local ReadFile that might still exist elsewhere. The end-to-end test already uses TempDir::Read for reading files, so I could use that instead. But its other test files don't take TempDir here, so a small standalone helper is lighter. The end-to-end test passes fs::path values straight to the quoting helper, so ShellQuote probably needs to accept a path as well as a string, or rely on a conversion. I need to check that when I write the header.

The rest of this file stays as it is. The Result struct, the Write and Exists helpers, and the Run line's structure and redirections are all unchanged. Only the helper names change, plus a reflow of the concatenation. The build setup for these tests probably needs the new header on the include path. The existing suites are the real check: they should pass unchanged. A small direct test of ShellQuote on an argument containing a single quote would pin down the escaping.